The pending queue's per-row remove buttons drift away from the rows they belong to. When the list scrolls, the focusable buttons stay where they were while the rows move under them. When the pane's vertical scroll bar appears, the rows show narrower but the buttons keep sitting past the visible edge. A screen reader also hears every button as the same "Remove from queue", with no way to tell which song it removes. The buttons should stay over their rows' painted remove spots, and each should name its song when the row has a label.

Right now PendingRemoveButtons re-places its overlay buttons only on model signals and on whatever its event filter on the list catches. It places each button at SongPendingRow::removeButtonRect of the row's visualRect. Scrolling the list changes the vertical scroll bar's value and the viewport content, but that does not trigger place, so the buttons go stale. When the scroll bar shows, the viewport shrinks after the range changes while the list widget itself keeps its size. The rows' rectangles can also still be as wide as before, so the right-aligned remove spot lands beyond the viewport's right edge.

I'll connect the vertical scroll bar's valueChanged straight to place. For rangeChanged on both scroll bars I'll use queued connections, because at signal time the viewport has not been resized yet and placing immediately would use the old width. For geometry, the delegate gets a static shownRow that clips a row to the viewport's width when its right edge reaches past it. I'll route place, the delegate's paint and its editorEvent hit test all through it, so the painted spot, the mouse target and the overlay button agree. Clamping the width to at least zero covers a row whose left edge is already beyond the viewport. With no viewport, the row comes back unchanged.

For accessibility, sync already walks the rows and sets each button's job id. There I'll set the accessible name to "Remove %1 from queue" with the job's strategyLabel when it is non-empty, and fall back to "Remove from queue" otherwise. That needs the string-literal namespace. Tests should check that each button is findable by its song-specific name, and that after the scroll bar appears and after scrolling, the buttons' geometry matches the row's shown remove spot inside the viewport.